The protocol's bit-flag and index constants are flat prefixed names such as MOTION_JOYSTICK_ENABLED, COUNT_PROBE_CAPTURED, AXIS_MOTION_COMPLETE, P_JOYSTICK_SOLUTION and CAPTURE_SCALE_COUNT. They share one namespace, and it is easy to mix a motion flag with a count-status bit. The constants should be grouped by the status word or table they belong to, so each use shows its family. The simulator, the demo client and the tests should all use the grouped names. Values and behaviour must stay exactly the same.

Right now these command tests check the status reply with flat constants through the ms alias. The joystick on/off check compares byte 0 of the CMD_READ_STATUS payload against MOTION_JOYSTICK_ENABLED. The probe-capture test masks byte 4 with COUNT_PROBE_CAPTURED: it expects the bit set before CMD_READ_PROBE_CAPTURE and clear afterwards. Both names are prefixed constants in a shared namespace. Nothing stops someone masking a count-status byte with a motion flag, and the prefix is the only clue to which word a bit belongs to.

I'm moving each family into its own nested scope: motion_flags, count_status, axis_status, lift_status, capture_channel, axis_offset and param. Uses then read as motion_flags::kJoystickEnabled or count_status::kProbeCaptured. I considered scoped enum classes, but most uses OR, shift and mask against std::uint32_t and std::uint16_t words. Examples are `motion_flags::kHomedX << a` and `status.count_status |=`. An enum class would force casts at every one of those places. Namespaced integral constants keep that arithmetic as it is and still group the names. One wrinkle is that Model already has member functions named motion_flags() and count_status(). Inside those functions the unqualified namespace name probably needs care to resolve correctly, so I'll check that it compiles the way I expect.

Every user has to move together. That means the model, the demo StatusPoll, and the ramp and command tests. In this file only the three assertions change. The expected values, the payload bytes being read and the read-once behaviour stay the same. The tests don't need new coverage: the bits keep their values, and these existing assertions already check the joystick flag and the probe-captured bit in the status reply.